The dock layout round-trip test fails or misleads whenever the floating bar's saved x position is anything other than 250, because it expects exactly 251 after the bump. Any change to where the test floats bar C, or to how positions are recorded, breaks it for the wrong reason. The check should hold whatever the saved position is, and still prove that rewriting one record changes only that record.

The test loads the saved CDockState from "DockTest" and walks all of m_arrBarInfo to find the floating record. It checks that this record holds only kBarC, adds 1 to m_pointPos.x, and writes that single record back with SaveState("DockTest", i). It then loads a fresh state, checks the record count matches, and expects the floating record's x to be the literal 251. That literal quietly assumes the earlier setup left the bar at x 250. The assumption lives elsewhere in the test, or even in framework placement, so a tweak there or a different frame offset fails this assertion with a confusing number.

I capture the x value I read, in a local nSavedX declared next to nFloating, just before bumping it. The final check then compares against nSavedX + 1. This keeps what the test cares about: the single-record write persists and is read back. The absolute coordinate stops mattering. I considered asserting 250 up front to document the assumption. That would keep the brittleness, so I don't. One caveat: if no floating record is found, nFloating stays -1 and the later indexing is bad. That is unchanged and probably worth a guard separately.